The command-line path builds its diagram services (Qt pictures, smoothing, the long date, the vector recorder) by hand, while the GUI's graph windows need the same services plus clipboard support. The two should come from one shared definition, so that command-line and on-screen diagrams draw alike and cannot drift apart.

Right now commandLineServices fills in a DiagramServices itself. It points pictures at a function-static QtPictureFactory, wraps the smoothing flag in a lambda, and formats the long date with QLocale::system() and QDate::currentDate() in LongFormat. Its newRecorder hands out a MacPictZeptar. The App now also needs services for the 3D graph opener, with smoothing() and a shared QtPictClipboard. Copying this block into App would give two places to keep in sync. So I'll move the construction into a qtDiagramServices helper in draw/qt. It takes a smoothing callback and, probably, an optional clipboard. Here the call reduces to passing the captured bool.

That makes the QtPicture, QDate and QLocale includes unnecessary in this file. The MacPictZeptar include can probably stay, since the rest of the file may still use it; I need to check. The helper has to keep the same factory lifetime, so the pictures must still outlive every returned DiagramServices, and the same recorder type and date format. Passing no clipboard on the command line has to be valid. A test should pin down that the command-line services report the given smoothing value, yield a non-empty long date and create a recorder.